When a file carries a cluster of another file, that cluster can bring in central directory records from another package. Salvage today reads those stray records as though they were this deck's own, which leaves out or misplaces parts. Such runs of records should be left unread and reported in the log with their byte range.

At present SalvageFindings holds other packages' local headers (inner, otherPackageAt). It has no place for stray runs of central directory records. The directory reading goes through every record in order and places each one by a single shift, the one most entries vote for. A run of records that arrived with a foreign cluster therefore gets read with the deck's shift, and it points at headers that belong to nothing in this file.

I am splitting the records into runs that follow each other with no gap. I keep any run that places at least one entry, and I skip the runs that place none, but only when some other run does place an entry. If nothing places an entry, I still read everything. Each skipped run is recorded as a span: start is the first record's offset, end is the last record's end. For that I am adding a RecordSpan type and an otherDirectories vector next to otherPackageAt, and the logging code will print each span.

Tests should pin down three cases. A deck holding a foreign record run keeps its real parts and logs that run's bytes once. A file whose runs all fail to place anything is still read in full. Records displaced by inserted bytes are still found, either through the other shifts that at least two entries agree on or as their own run.